The test programs find the build tree and the source tree through paths fixed when they are compiled. This includes the console tool, the rendered docs, the man pages and the reference data. Once built, a test binary only works if both trees stay exactly where they were at compile time. The test programs should instead learn where the trees are when they run. Then the same binaries can be run against a tree that has moved, such as a copied build or a checkout mounted elsewhere. The console tests and the other tests that launch tools or read docs should all do this the same way.

Today the console tests reach the tree through the QUILLPAD_BINARY_DIR and QUILLPAD_SOURCE_DIR macros. RunConsole, the ALostDeviceIsWaitedForAndTheConsoleGoesOn test and CConsoleOnTerminal all build the path to tools/console/quillpad-console from QUILLPAD_BINARY_DIR, and the man-page example runner builds its tools directory from it. They do it by concatenating onto a QStringLiteral or a std::string. ManExamples walks docs/man under QUILLPAD_SOURCE_DIR. These are string literals baked into the object file, so a binary carries its build location with it and fails anywhere else.

I want one runtime source of truth for both roots: BinaryDir() and SourceDir() in tests/support/TestPaths.h. Every test, here and in the help, guide, golden-render and U-Boot tests, should call them instead of the macros. Whatever sets them, probably the test main from an argument or the environment, then decides the location for all of them at once. The macros probably remain as the build-time default behind those functions, but how the defaults and overrides are wired still needs a look. I prefer this to sprinkling getenv lookups through each test, which would duplicate the fallback logic in many places.

Both functions return std::string, so each call site needs a conversion. In the Qt call sites I use QFile::decodeName rather than QString::fromStdString. A path is a file-system name, and decodeName follows Qt's local filename encoding, so odd characters in a relocated path come through correctly. That is why this file now includes <QFile>. In CConsoleOnTerminal the path stays a std::string for execv. It is still assembled before fork, so the child allocates nothing new. The directory_iterator in ManExamples takes the std::string concatenation directly. The man-example runner also builds a tools directory from BinaryDir() for the shell's PATH.

There is one edge case to watch. A namespace-scope constant built from the path is initialised before main, and so before the tree is named. The guide-HTML test has such a constant, kDocs, and it must become a function, Docs(), evaluated at call time. This file has no such static, but I should keep that in mind while converting it. Where a test sets an environment variable from the path, as the help-topics test does with QUILLPAD_DOCS_DIR, qputenv needs a QByteArray built from the runtime string instead of a literal concatenation.

The existing tests already pin most of this down. They start quillpad-console, run the man examples, and check that the guide exists under the binary tree. If the paths resolve wrongly, waitForStarted fails or the directory_iterator over docs/man throws. It would also be worth running the suite once with the tree named somewhere other than its build location. That confirms nothing still depends on the compiled-in paths.